Text extraction and text search read a simple font's codes only through its ToUnicode map. When a code has no map entry, extraction falls back to Windows-1252 and search treats the code byte as a Unicode code point. Fonts that carry only an /Encoding with Differences therefore give wrong text, and the two paths disagree with each other. A code without a ToUnicode entry should take the character its font encoding names, with the f-ligatures written out as plain letters, so extraction and search give the same text.

Today `to_unicode` returns only a `CodeTexts` built from the ToUnicode CMap, and each caller handles a missing entry its own way. Extraction's `show` appends the Windows-1252 character. The search interpreter builds a `latin` string from the raw code as a code point. For a Type0 font a missing code gives no text. Neither caller looks at /Encoding, so a simple font with Differences but no ToUnicode comes out garbled. The render code already parses Differences, and that logic is moving to a shared `pdf/font_encoding` header. I'll use its `simple_encoding` rather than write a third parser.

I'll replace `to_unicode` with a `FontCodes` class that both interpreters hold, so there is one rule. A simple font gets a 256-entry table filled once. Each code takes its ToUnicode text if the map has it. Otherwise it takes the encoding's characters, with U+FB00 to U+FB04 spelled out as ff, fi, fl, ffi and ffl. If the encoding gives nothing, it takes the Windows-1252 character. A Type0 font keeps the map and gives empty text for missing codes. `weight` must count the table and its bytes so the font cache still bounds memory. `FFont` and `FontInfo` switch over to it, and `font_info` goes away.

Tests should cover:
- a Differences-only font, including the fi ligature;
- a ToUnicode entry winning over the encoding;
- the Windows-1252 fallback when the encoding gives nothing;
- a Type0 code with no map entry giving empty text.

Extraction and search should give the same text for all of these.